The command-line converter (zil_convert) explains failed loads in its own words, which differ from what the window's message box says for the same file: a missing file, a folder, a zero header or an oversized BMP. Both should report the same reason, so users see one consistent explanation.

Today the converter's failureText maps each LoadFailure to its own texts: cannotRead plus the file error, emptyScaledHeader, bmpTooLarge, and readFailed as the fallback. Meanwhile the window keeps a private loadFailureReason in an anonymous namespace in main_window. It distinguishes ENOENT, EISDIR, EACCES/EPERM and NotRegularFile, and it uses its own texts, fileMissing, isAFolder and the rest. Two tables drift. So I move the reasons and their texts next to the reader in picture_load.h and make loadFailureReason public there. Then both callers share one source. That beats copying the window's texts into the converter's text file, which would keep two copies.

The converter still puts the canvas line of a rejected BMP first and still handles UnknownKind itself. The shared function returns nothing for those, and for NotBmp and NotMonochrome. If the function returns nothing, the converter falls back to unreadable. The now-unused converter texts go away. The window file drops cerrno and cstring and its local copy. Tests should check that the converter's reason for a missing file, a directory, a zero qel header and an oversized BMP matches the window's reason.